Replaying a recorded game gives different dice unless the same seed is passed by hand. If a script records its seed in a "# seed N" comment before its first action, a replay should use that seed automatically. An explicitly given seed should still take precedence.

Today main seeds the random generator from options.seed whenever a seed was given or a script is open, and otherwise rolls fresh dice. A replay with no seed option therefore uses whatever default options.seed holds, which the comment calls the runner's 1. That differs from the dice the recorded game used, so the replay drifts. The script is the natural place to carry the seed, and a comment keeps older scripts and the ScriptReader's handling of comments unchanged.

The plan is to call RecordedSeed from script_line before seeding, and only when the script is open and no seed was given. That way an explicit seed still overrides. RecordedSeed reads leading comment and blank lines and stops at the first action. It takes only "seed" followed by one non-negative integer. It then clears the stream and seeks back to the start so that playback begins from the top. The tests should cover these cases: the seed is found, including odd spacing and tabs; a seed comment after an action is ignored; negative numbers, extra words and "seeds" are rejected; and the stream still yields the first action afterwards.